In a batched write, when the same record appears in two of the requests, the per-item codes come back in the wrong places. The code for one copy ends up at the other copy's position. For example, if the first request succeeds and a later one is refused with a conflict, the first copy should read as success and the last as conflict. Callers read the codes by position, so every item must get the answer meant for its own slot.

The queue splits a long item list into several requests and merges the per-item codes into one list, in item order. The existing codesComeInItemOrder test covers the normal case. The suspect case is a duplicate: a record that sits both in the first request and in a later one. If the merge puts answers back by looking up the record, rather than by its position in the batch, both copies match the same entry. Probably the last answer wins, or the first copy takes the refusal. That matches the symptom: the conflict from the second request shows up at index 0.

The fix I want is to keep each request's slice offset and write each answer at its own index. A better key match would still fail, because the two copies are the same record. That part lives in the queue code, which still needs a close look. For the test, 40 distinct devices plus a copy of the first one should make two writes, with the fake service answering 409 on write 1. It should check that there are exactly 2 writes and 41 codes, that the first code is 0 and the last is Conflict. It should also wait for the queue to go idle, then clear writeStatus and the log so later tests start clean.